Looking up a user by name in a user list's index is too slow in some cases. Every client hashes names the same way, so a server's list can crowd them into one bucket. A name listed thousands of times makes lookups of names near it slow. A repeated leave of a name that is already gone costs as much as the first one. I want lookups and leaves to stay cheap whatever names a server sends. A leave of a name already gone should change nothing, and later leaves of other names must still find their users.

Today `NameIndex::hash_of` takes the top 32 bits of `std::hash<std::string_view>`. That function is unkeyed and is the same in every process. `entries_of` finds the bucket for the hash, steps through it one entry at a time until it reaches the hash, then steps on to the end of the run. A leave marks places in `gone`. Nothing records that a whole run has left, so the next leave of the same name finds the same entries again and checks each of them. In the existing test, the search for two names whose hashes share their top half uses that same `std::hash` expression.

This causes three separate costs. Because the hash is predictable, a list built to fill one bucket makes every lookup in it linear. A name listed thousands of times fills its bucket, and reaching any entry past it means walking over the whole run. A leave of a name that has already gone still costs the full length of its run, each time it comes.

I plan three fixes. First, hash with `siphash13` under a key chosen once per process (`process_hash_key`), so a server cannot aim names at a bucket. Second, find the run inside a bucket with `std::partition_point`, in two binary searches, instead of reading entries in turn. Third, add a `run_gone` bit for each entry. `note_run` sets it at the first entry of a run once every place in the run has left, and `entries_of` then returns an empty range for that run. I considered erasing entries or rebuilding the index on a leave. I prefer the bit because the index is probably shared between list values (the new test keeps a copy in `before`), and one more bitset the size of `gone` is cheap to build. `note_run` still checks the whole run with `all_of` after a leave from it. That is paid only while the run still has places present, and it stops once the bit is set.

The tricky case is a run holding two different names with the same top-half hash. Leaving one of them must not mark the run gone while the other is still present. Leaving a name that is absent but shares a run with a present name must change nothing. In the test, `other` has already left `with_both`, so leaving it again must keep "zed", `one`, "amy". Leaving `one` then empties the run. After that, further leaves of `one` and `other`, then of "amy", must still leave only "zed". The keyed hash means the tie search in the test must use `siphash13(process_hash_key(), name)`, run in the same process, or it would not find a real tie.

A new test should cover a name listed once, 30 times and 1,000 times among 3,000 places, with its leave repeated between leaves of other names. After each leave, `to_vector()` must equal a reference record that has had the same name removed, probably by the helper `remove_user_by_name`. When a leave of "twin" changes nothing, `pieces()` must be unchanged too, which shows that the list was not rebuilt. The names "u5" and "u9" may or may not be listed. Comparing against the reference covers both outcomes.